Changing a band's slope in the band splitter still makes the band dip audibly, even though the change is crossfaded. The design for the new slope starts from silent or stale memory, so during its first milliseconds, which is longer at high orders, its output is too quiet or wrong, and the crossfade moves to it at once. The fade length is also counted in frames, so it gets shorter as the sample rate rises. Slope switches should be click-free and dip-free at any sample rate, on both the low-pass and high-pass sides.

Right now each side keeps a `PlayingSlope` holding the slope it plays, the outgoing slope and a `faded` counter. When `faded` reaches `kSlopeFadeFrames` and the requested slope differs, `RunSide` sets `faded` back to 0. Both designs then run on the block and are mixed with a linear weight over 256 frames. The incoming design is used just as it is. Its memory is either silence from a reset or whatever it held the last time that slope played, which could be long ago. An order-8 Butterworth takes several milliseconds of group delay to rise to the signal. Because the crossfade starts immediately, the listener hears that rise as a dip in the band. A fixed frame count also gives a much shorter fade at 96 kHz than at 44.1 kHz.

I'll give the switch two phases. When a switch starts, I restart the incoming design so it doesn't carry stale state, and give it a warm-up of `kSlopeWarmUpSeconds` (0.05 s), converted with `GlideTimes::Frames`. During the warm-up the incoming design runs on the signal but its weight stays at 0, so only the outgoing design is heard. After the warm-up comes the crossfade, whose length is `kSlopeFadeFrames` scaled from 44.1 kHz through `GlideTimes::FramesAt`. I considered lengthening the fade instead, but the first frames would still mix in a filter that hasn't settled. Reading the state of the old design into the new one isn't possible, because the orders differ. `PlayingSlope` therefore tracks `warmUpLeft`, `fadeLeft` and `fadeFrames`, and I'll put the setup in a `StartSlopeSwitch` helper.

There are some edge cases. When the side is unfiltered, `DesignOfSide` returns null, so there is nothing to restart or warm up, and the warm-up is 0. A switch counts as running while `fadeLeft` is nonzero, and that includes the warm-up, since `fadeLeft` holds the full fade until the warm-up ends. That keeps the existing rule that a slope change arriving mid-switch waits for the current one to finish. The per-frame loop now covers the whole block. Once `fadeLeft` reaches 0 partway through a block, the weight is 1 for the remaining frames, which matches the old behaviour. The weight divides by `fadeFrames`, which is only reached while `fadeLeft` was positive, but I still need to check that `FramesAt` never returns 0 at a very low sample rate. The reset path in `ProcessBlock` has to build `PlayingSlope` with all three counters at zero so that nothing starts out mid-switch. The header comments need rewriting to describe warm-up followed by fade.

The existing step test should move its tone-through-splitter loop into a helper that takes the sample rate and the change frame. That lets it run with a longer window, changing at frame 4096 and ending at twice that, which covers a warm-up plus fade at 44.1 kHz. The test should check that the largest step during the switch is no bigger than when settled. It should probably also check that the band's level does not drop during the switch, since the level drop is the actual complaint.